The tests that check our page decryption against stock SQLCipher assume SQLCipher 3. Built against SQLCipher 4, the stock reference connection uses a different default file format, so it cannot read the files our code writes. Also, where our decryption isn't compiled in, the tests fail outright. The tests should pass on either SQLCipher version. They should skip, with a clear reason, when our decryption isn't built. When it is built but not in use, they should fail and say why.

The test's StockConnection opens a file with sqlite3_open and sqlite3_key, then forces the key to take effect with a count over sqlite_master. It takes whatever format the linked SQLCipher defaults to. On SQLCipher 3 that default is the format our files use. SQLCipher 4 defaults to something else, so the stock side refuses our pages rather than reading them. Database now pins the format on every keyed open, so the reference side has to state it too. I'll run "PRAGMA cipher_compatibility = 3" before the first read. A SQLCipher 4 then uses the old format. A SQLCipher 3 probably just ignores the pragma, since that format is already its own. The pragma has to come before the count, because the count is what makes the key take effect.

PageCipher::install() now returns a Status instead of a bool, and describe() renders it as text. A plain QVERIFY on it no longer fits. When status.built is false, the build has no page decryption compiled in (TENVORA_PAGE_CIPHER is off), and skipping with describe()'s message is right. When it is built but inUse is false, QVERIFY2 should fail and carry that message, so the report says why SQLCipher's own code is in use. Both tests need this: the one that installs after the stock connections are created, and aWrongKeyIsRefused. The tests should pin down that files read the same in both directions and that a wrong key is still refused.